The focus ring overlay is created as a parentless widget, so it becomes its own top-level window and outlives every real application window. It should instead sit inside the window that actually has focus, and it should never exist as a stray orphan window.

Right now the handler connected to QApplication::focusChanged lazily creates a single FocusRing with no parent the first time focus changes, stores it in a static QPointer, and calls follow(now) on it. A parentless QWidget is a top-level window. That means the ring floats as its own window, independent of the window holding the focused widget, and nothing ever destroys it when the windows close. The fix is to give FocusRing a constructor that takes a parent and to create the ring under the focused widget's parentWidget(). The ring is only created when now is non-null, has a parent, and is not itself a window, so it can never be made parentless.

The QPointer matters here. When that parent is destroyed, the ring dies with it and the pointer resets, so the next suitable focus change recreates it. Focus can also move to null or to a top-level widget. Then, if no ring exists yet, nothing is created and follow is skipped. If a ring already exists, follow(now) is still called, so follow probably has to handle null, a widget outside its current parent, or both, and that still needs checking. A test should confirm that the ring's parent is never null, that closing the window destroys the ring, and that focus moving to a new window works afterward.